When a run ends, Team::leave can fail if the system cannot start another thread. Constructing its watchdog thread then throws std::system_error, so MPI_Finalize is never reached. Shutdown should still finalize and exit normally, just without the timeout protection.

Right now Team::leave starts a guard thread before MPI_Finalize. The thread waits up to 100 milliseconds on a condition variable for `left` and calls ::_exit(exitCode) if finalization hangs. The std::thread constructor throws std::system_error when a thread cannot be created, which can happen under resource limits at teardown. Since that throw comes before MPI_Finalize, one missing watchdog thread turns into a failed shutdown.

I want to catch std::system_error around creating the thread and go on unguarded, the way a process exiting with 0 already does. A default-constructed std::thread declared first can be move-assigned inside the try, and the join at the end has to check joinable(). Otherwise join on a thread that never started throws again. Setting `left` and calling notify_all stay harmless when no thread is waiting. Retrying or spinning up a thread pool seems excessive for a best-effort safeguard. A test should make thread creation fail and check that leave still returns after finalizing, without throwing.